When a user starts a live workspace download, the shell's live-task banner shows progress but gives no way to stop it. A slow or mistaken download has to run to the end. The banner should offer a Cancel control while a user-started live task is running and can be cancelled. Pressing it should stop that task at its next step. The control should not appear for automatic tasks or when nothing cancellable is running. The shell's constructor should also take its preferences store by reference, not by pointer.

Today `OstrelManagerShell::rebuild` passes the banner only the state's running and automatic flags, the progress text and the colours, so the banner can display a task but not act on one. The shell has no way to reach the task behind the live download. What the state reports is flags and text, not a `TaskHandle`. I want whoever starts the live task to hand its handle to the shell. The shell keeps that handle in a member, and rebuilding re-evaluates whether the task is cancellable as `isRunning() && !isCancelled()`. The banner's `cancelRequested` signal then calls `cancel()` on the stored handle. A default, empty handle should report not running, so cancelling it does nothing. That means I need no null checks.

I keep cancellation out of the banner itself and out of the shell state. The banner stays a plain view that emits a request, and the shell owns the handle the way it already owns `m_tasks`. On the banner side, the button is visible only when the banner is shown, meaning running and not automatic, and the task is cancellable. The button disables itself on press, so a double click cannot send two cancels. The next rebuild re-enables it only if the task is still cancellable. One gap: a rebuild happens only on state changes or a new handle. If the task ends without a state change, the button may linger until the next one. I'll check whether the live task's end already updates state.

The header needs the task runner include for `TaskHandle`. Every caller of the constructor has to change from passing a pointer to passing a reference. Tests should pin down four things. The button is hidden for automatic tasks and for empty handles. Pressing it cancels the supplied handle. After cancellation, the next rebuild hides the button.